Creating the local album page makes the automatic by-name slot connection look for widgets named after the three status, percent and view update handlers, which don't exist. The page should build without those spurious lookups, and its header shouldn't expose the generated form class to outside code.

Right now on_updateStatus_slot, on_updatePercent_slot and on_updateview_slot sit under private slots. Their names follow the on_<object>_<signal> pattern, so the form's connection by name, probably via setupUi, treats them as auto-connect slots. It then looks for children called updateStatus, updatePercent and updateview, which aren't there. The other on_ private slots, such as the button handlers, really match widgets, so they stay. I could rename the three handlers, but moving them into the plain private section keeps their names and takes them out of the meta-object, so the lookup never sees them. That means every connection to them has to use function pointers, not SIGNAL/SLOT strings. I still need to check the implementation file and change any string-based connects.

The form() accessor hands out Ui::LocalForm only so tests can reach widgets. I'm dropping it. The new page test finds each widget with findChild by object name and fails hard on a missing one. That ties the test to the object names rather than the generated class. The test should also check that the status label, progress bar and listing still update while a search runs, which shows the function-pointer connections work.